When a setting file is loaded, a line whose value is not a whole number, such as "LR=abc" or a trailing-garbage value like "LR=12x", should never be applied or quietly half-read. It should be listed in the load summary under its own heading. Separately, answering No to the "replace the existing file?" question when saving should end the save, not bring the file dialog back.

The load test already feeds a mixed file through the loader. It expects one summary with a line for each kind of problem: off-model settings, factory parameters in user mode, unknown names and the camera's refusal, followed by the count of applied settings. Nothing in it covers a value that does not parse. "12x" is the tricky case, because a lenient number reader would probably take the 12 and drop the rest. I want the whole value to be all digits or the line is rejected. Each rejected line is reported verbatim, name and value, so the user can find it in the file. I'll add "LR=abc" and "LR=12x" to the existing fixture rather than writing a new test. That also pins where "Not a number: LR=abc, LR=12x" sits in the summary: after "Not a setting" and before the camera's answer. The other summary lines stay exactly as they are, and "2 setting(s) applied." is unchanged, which proves neither bad line was sent. How the loader handles a name that is both unknown and badly valued still needs a look so the existing lines don't shift.

The save dialog test also needs its expectation changed. After No, the file must still read "old\r\n", and the next queued path must belong to the next save, not a re-shown dialog. Its comment should describe the new behaviour. The save path itself is being reworked alongside this, with syncing and kept permissions, so I'll check the dialog code against the new result values from TextFile::Save.